The main window mishandles the keyboard, high DPI and some display settings. Enter on a focused Create or Exit button does nothing, so keyboard users cannot press them. Enter in a text box, the folder list or a check box should still press nothing, because there is no default button. Moved to a 200 % screen, the window should take the size Windows suggests and lay out every control and font at that scale. The title panel should use the system's colours in high contrast. A shortcut set to "Maximized" should open the window at its normal size. Folder names in Greek, Japanese or emoji must display correctly.

Today the form deliberately swallows Enter everywhere. The current test, EnterNeverPressesCreateOrExit, focuses txtTitle, lstFolders, cmdCreate and cmdExit in turn, presses Enter, and expects no message, no Favourites.htm and an open form. It also tabs onto cmdCreate and checks that Enter does nothing there. The intent was that Enter in a box should never create a page or quit, but the rule was applied too broadly. A focused push button that ignores Enter goes against how every Windows dialog behaves. I want to keep the first half of the rule, where no button is the default, and give Enter back to a button that has the focus.

The new tests pin both halves down. Enter in txtTitle, txtFilename, lstFolders and chkRoot must produce no dialog and no page, and it must leave chkRoot ticked, so Enter on a check box must not toggle it. Then I reach cmdCreate by Tab from chkShowURLs and tab once more to cmdExit, asserting focus at each step, because that is how a user gets there. Enter must then close the form. A separate test puts focus on cmdCreate, presses Enter, and expects Favourites.htm plus the "view it now?" question. The fake answers No, and AllAnswered confirms the question was actually asked. I test Tab order explicitly because the dialog manager's default-button handling is what the old code fought against. The fix probably lives in the form's key handling, not in making either button a default push button.

For DPI, I send WM_DPICHANGED with 192 and a suggested rectangle twice the current frame. Every control's size and font height is recorded beforehand. Afterwards the window's width must equal the suggestion. Each of lstFolders, cmdCreate, cmdExit, txtTitle, fraSource, chkShowURLs, lblApp and lblWeb must be within one pixel of double its size, because rounding is allowed. Each must also have exactly double its font height, which means fonts are re-created for the new scale, not stretched. lblApp must still have a different font from cmdExit, so the title keeps its own larger face through the re-layout. txtTitle's text must survive. I also save a second screenshot, named by replacing ".bmp" with "-200.bmp" in LINKMERE_SCREENSHOT, with Greek, Japanese and emoji folder names in the list, so a person can check the rendering by eye.

High contrast cannot be switched on under Wine, so I test the choice of colours directly rather than the drawing. I want a small pure function, TitlePanelColours(bool), that returns four colours. Normally these are the panel's light yellow, black, the system window-text colour and blue. In high contrast they are COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_WINDOWTEXT and COLOR_HOTLIGHT. Keeping the choice out of the paint code is what makes it testable.

The window has one fixed layout, so a maximised start would stretch an empty frame around it. I create the form and call Show(SW_SHOWMAXIMIZED), then expect it to be visible and not zoomed. This test builds the form itself rather than calling Start, because Start probably shows it normally.

This goes together with wide-character work elsewhere. The registry test's reading helper moves to the W functions and compares UTF-16 data, while SetRaw still writes through the ANSI functions as an older program would. The file tests cover Greek names that differ only beyond the code page, emoji, and paths well past 260 characters. A start-up test keeps ticks and typed titles for such names across a restart. The form's own controls presumably need to be Unicode windows for the screenshot and those tests to pass, which I still need to confirm in the window code.